The list box keeps a check-cell column's ticks in a 32-bit mask, but nothing stops a check column from sitting past the 32nd column. Clicking such a cell, or painting it, shifts the mask by 32 or more. That is undefined, and in practice it can tick, or draw as ticked, the cell 32 columns to the left. Check cells beyond the 32nd column should stay empty and ignore clicks, and ticks elsewhere must be unaffected.

Each row holds a uint32_t `checks`, where bit c is column c's tick. `is_checked` already refuses columns at 32 and above. Two other paths do not. `paint_content` tests `(row.checks >> c) & 1` for every kind-1 column. `wm_lbuttondown` does `row->checks ^= 1u << column` for any non-negative column of kind 1. With a column of 32 or more, both shifts are undefined behaviour. On common hardware the shift count wraps, so a click on column 33 probably flips column 1's bit, and column 33 paints whatever column 1 holds.

I want one definition of the bound. I'll put a named limit of 32 beside `listbox_row_t` in the header, with a comment saying check cells past it stay empty. In the list box's source file goes a small `check_bit` helper that tests the range before shifting. `is_checked` and the paint loop both use the helper, so they cannot drift apart. The click handler flips the bit, so it can't simply read through the helper. Instead it gets the same range test before the shift. I could widen the mask to 64 bits, but that only moves the limit and changes the row struct, which other code may rely on. A hard limit with well-defined behaviour is the smaller fix.

The test should build a list with a check column at index 1 and another at index 33. A click on column 33 must leave `checks` at zero and must report neither column as checked. After ticking column 1 in row 0, a paint should differ from the unticked row 1 in column 1's cell. Column 33's cell must be pixel-identical between the two rows.